On a desktop where no browser or other handler can open the local manual, Help → Help does nothing visible. The program hands the file to the desktop, the desktop finds nothing to open it with, and the user gets no page and no error. Help should still show the manual in that case, inside the program and over the main window, and the links between its pages should work. Where the desktop can open the manual, that should stay the normal route.

Today the Help action in AddHelpMenu calls guiSeams().openUrl with a file URL. That URL is built from programSettingsStore().programFolder() plus "help/index.html". The seam's contract says plainly that failures are not reported, so nothing can react when the desktop has no application for the page. The real seam uses QDesktopServices::openUrl. That call only tells us an opener started, not whether anything opened the page. To get a real answer, the seam has to learn the outcome, where possible from the desktop opener's exit status. That result may arrive later from the event loop. So I am giving openUrl a second argument: a `failed` callback it calls once, if and when nothing opens the page.

For the menu I want to move the "try the desktop, else show it ourselves" logic out of this file into ShowHelp, declared in HelpWindow.h. The action then connects straight to &ShowHelp. This file then no longer uses the settings store directly, so it includes HelpWindow.h in place of SettingsStore.h. I could inline the fallback in the lambda here, but a shared function and a single help window keep it in one place and make it easy to test. The About and update-notice links also go through openUrl. For now they pass an empty callback, so they keep today's behaviour, and the seam has to accept an empty `failed` without calling it. Every test stub of openUrl needs the new signature.

Tests should pin down two cases. When the desktop succeeds, the manual's file URL is opened and helpWindow() stays hidden. When the seam reports failure, the help window becomes visible, its browser's source is the index page beside the program, it overlaps the main window, and clicking a link to another .html page loads that page.